The accuracy sources and tests are formatted by hand, and the style drifts from file to file. Long calls break in different ways, short inline functions sit on one line in some places and not in others, trailing comments don't line up, and the includes are ordered differently in each test. The code should match one formatter style everywhere, so that running the formatter over the tree changes nothing and reviews stop filling up with whitespace noise. Behaviour, test assertions and printed output must stay exactly as they are.

Right now the accuracy test includes gtest and the standard headers first, and "session/accuracy.h" sits in the project block next to "session/reference_sequence.h". The lambda in sdUsesNMinusOneAndArmsWeighsEveryPair is broken over three lines even though it fits within the width. The trailing comments in dashesSilencesAndTheTimeAfterTheEndAreMissing are spaced by eye. The other files have the same kind of drift: one-line inline colour functions and PrintTo, a ternary spread over three lines in the AccuracyJudge constructor, and snprintf and upper_bound calls wrapped at arbitrary points. None of this is a bug. It just isn't what the formatter produces.

I want to run the formatter over every affected file rather than fix spots by hand, so the result can be reproduced and checked. In this test the header under test moves to the top as the main include, on its own with a blank line after it. That ordering has a useful side effect: if accuracy.h ever relies on something included before it, the test will fail to build. Under the formatter's rules, short functions are no longer kept on one line. The colour helpers therefore grow to three lines each, and their trailing comments end up after the closing brace. That reads a little oddly, but I'll accept it rather than hand-tune the output. Width-driven rewraps go both ways: some calls are joined onto one line, others are split.

Nothing here should change behaviour. The risk worth watching is the include reorder, so I'll check that every reordered file still builds. Beyond that, the existing tests are the proof: the judge tests and the end-to-end report comparison should pass unchanged, with no assertion edited. The Table output is built by the same snprintf format string, just rewrapped, so the printed columns the tests parse stay byte-for-byte the same.